The test for redirecting preview frames with Tavrin_CallBackPreview while streaming reuses a shared buffer. So it never checks that bytes the caller has just written are properly handed over to the library's frame thread. It should cover that case, so ThreadSanitizer can flag a missing happens-before ordering.

Today CallBackPreviewWhileStreamingRedirectsTheFrames starts a preview, then passes the fixture's `buffer` to Tavrin_CallBackPreview. It then checks that the last posted record points at `buffer.data()`. That buffer is probably set up long before the call, so any ordering between the caller's writes and the library's use of the memory is hidden. A missing synchronisation in the handover would likely go unnoticed even under ThreadSanitizer. I want the test to allocate its own vector, filled with 0x5A right before the call, and pass that. If the library touches those bytes on another thread without proper ordering after the call, TSan reports a race.

The records check then has to compare against the new vector's `data()` rather than the fixture buffer. The size passed stays `buffer.size()`, as does the requirement of at least three records within the 3000 timeout. Since the vector lives until after Tavrin_StopPreview, it stays valid for the frames. If TSan flags the test, the library-side handover needs a fix too, which still needs a look.